While a parameter transfer to or from the drive is running, the parameter view still lets the user start a new set, open, save, print or compare, and edit values in the tree. The worker is writing those same values at that moment. All of these operations should be blocked until the transfer ends.

Today actionStates() always sets newSet and open to true. It sets save, print and compare to true whenever a model exists. Only loadFromDrive and loadToDrive check m_impExpDisabled. vxUISlotTmClicked opens a persistent editor on any editable index, even while vxUISlotDisableImpExpWid(true) is in effect. During a transfer the user can therefore save or print half-written values, or edit a cell the worker is about to overwrite. I want actionStates to derive an idle flag from m_impExpDisabled and use it to gate newSet, open, save, print and compare. datFileInfo stays tied only to the model, because it does not read the values. vxUISlotTmClicked should skip opening an editor while disabled. An editor that is already open when a transfer starts also has to be closed, so disabling should call closeEditor().

The test extends actionStatesFollowTheSet. With the import/export widgets disabled, it checks that loadToDrive, save, print, compare, newSet and open are all off. It then finds item "225" in the SetA column and confirms that clicking it leaves editorIndex invalid. After re-enabling, the same click should open an editor. The file writer's loop probably also needs to run under the model's value lock, so that a single save takes one consistent snapshot.